Redrawing the terminal costs more than it needs to, in bytes and in time. Every cursor move goes out as an absolute position, even when the cursor only has to step a row down or a column or two left, so small edits send needlessly long output. Working out whether the scroll region moved compares rows cell by cell for each candidate shift, which gets slow on tall, wide screens where most rows are unchanged. I want shorter output and cheaper diffing, while the screen the user sees stays exactly the same.

Today `Pen::move` always writes an absolute position: `"\033[%dH"` when the target is column 1, otherwise `seq::cursor_position` with row and column. That is at least four bytes and often more, even when the pen is one row above the target or a couple of columns to the right of it. `best_shift` first counts rows kept in place with `rows_equal`, which walks every column through `same_cell`. It then tries each shift in both directions and calls `rows_equal` again for every overlapping row pair. That is roughly height squared times columns cell comparisons, which dominates when most of the screen is unchanged.

For moves, I build the absolute sequence as a candidate and, when the pen's position is known (`row > 0`), also a relative one. That is up or down by the row difference, then right or left by the column difference, and I keep whichever is shorter. A count of 1 can be left out, so a helper writes `"\033[A"`-style sequences for n == 1 by taking the final letter of the format string. Moving left by one or two columns is cheapest as that many backspaces. The column-1 form gets a name, `seq::cursor_row`, alongside new up, down, right and left constants in the sequence header. I considered carriage return and line feed as well, but they interact with the terminal's newline modes and scroll margins, so I stay with CSI moves and backspace. The pen's row and column are updated to the target either way, as before.

For row comparison, a `Cell` is plain bytes. When neither frame has clusters, two rows can be compared with a single `memcmp` over `cols * sizeof(Cell)`. This only holds if there is no padding, so the cell header gets a `static_assert` on `sizeof(Cell) == 12` and on `Colour` having unique object representations. If someone later adds a field, the build breaks instead of comparing garbage. With clusters, cell text lives in each frame's cluster storage, so equal text can differ in bytes; there I keep the per-cell `same_cell` loop.

For the shift search I hash each scroll row once per frame with FNV-1a. The hash folds in width, both colours, the three attribute flags, and the cell text read through `cell_text`, skipping width-0 continuation columns. The shift loop then compares 64-bit numbers. The kept-in-place count still uses exact `same_row`, and so does the early exit when everything is kept. A hash collision can only make the search pick a worse shift; it cannot corrupt the output, because the rows are compared exactly later. I also fold the early break into the loop condition, `height - shift > best_kept`, which keeps the same cutoff.

That exact comparison happens in `write_row`. Before scanning columns it now checks whether the row the shown state maps there (`shown.rows[row - 1]`, nonzero when known) equals the new row as a whole, and returns at once if so. Most rows of a frame are those of the last, so this skips the per-column `changed` scan for them. It also backs up the claim that a bad shift choice costs bytes and not correctness.

Tests should pin down several things. A one-row-down or two-column-left move should use the relative form and the backspaces. With an unknown pen position the output should still be absolute. The chosen sequence should never be longer than the absolute one. A scroll should still be detected and the screen should come out right, both with and without clusters. The resulting screen, replayed through the test terminal if one exists, should match the frame exactly.